If the transfer dialog closes while its worker thread is still running, the worker can later write the connect-failure details into memory that belonged to the destroyed dialog. This can crash the program or corrupt it. The dialog should keep working as it does today. It should still show the "Can't open COM" line with the device and reason, and the no-answer text. A worker that outlives its dialog should always have valid storage to write its failure result into.

Today `failure_` is a plain `ConnectFailure` member of `TransferDialog`. `OnInitDialog` resets it and passes `&failure_` into the `TransferContext`, which the detached `std::thread` copies into its lambda. The worker fills that struct before it clears `workerRunning` and before it posts the open-failure box. Nothing ties the struct's lifetime to the thread, though. If the dialog is destroyed first, which a cancel or close may allow, the raw pointer in the context dangles. I could make the dialog wait for the worker, but that would block the UI on a stuck port. Copying the result out by value doesn't work either, because the dialog reads the struct while the thread is still alive.

Instead I'll hold the failure in a `std::shared_ptr<ConnectFailure>` created with `make_shared` at construction. The context still takes a raw pointer via `failure_.get()`, so `TransferContext` and the worker code stay as they are. The thread lambda captures its own copy of the shared pointer, which keeps the object alive until the lambda finishes. `ShowMessageBox` and `NoAnswerText` just dereference it. The reset becomes `*failure_ = {}`, which reuses the same object. That is fine only if no earlier worker is still writing. `workerRunning` being set suggests a new start follows the old worker's end, but I should check that. A test should destroy the dialog while a worker is blocked and then let the worker record an open failure, with no invalid memory access.